The runtime tests for Semaphore, AsyncLock, BlockingPool and Runtime can hang forever instead of failing. They block on bare future get() or wait() calls. They spin in yield loops until a semaphore reports waiters. One test guesses with 50 ms sleeps that a blocking job has started. If a task stalls, the suite sits there until an outside timeout kills it, and nothing says which step stuck. A test that gives up can also leave running tasks writing into its stack. Every wait should be bounded and report a failure, and the sleeps should go.

Today `block_on` spawns the task with a `std::promise<T>&` pointing at its own stack. It checks `f.wait_for(10s)` with `EXPECT_EQ`, but then calls `f.get()` anyway. A stuck task therefore records a failure and then blocks forever. Worse, if the test did move on, the task would later `set_value` on a promise whose frame is gone. The other tests wait with `get_future().wait()` or `.get()` and no limit, or with `while (sem->waiting() < n) std::this_thread::yield();`. Only the AsyncLock test has a deadline, and it is a hand-rolled 5 s loop. `DroppedJobYieldsTheFailureText` sleeps 50 ms twice and hopes the first job holds the pool's only thread and the second task has asked by then.

The upstream test file already has a local `eventually` helper that polls a condition with a bound. I want one shared version, so I use `sash/testing/wait.h`. It gives `wait_until` for conditions and `get_within` for futures. That file replaces its `eventually` with `wait_until`, and these tests use the same pair. Every bare wait becomes `get_within(...)`. Every spin becomes `ASSERT_TRUE(wait_until(...))`, so a missing waiter stops the test at that step rather than further on. In the AsyncLock test I keep the `EXPECT_FALSE(lock->is_locked())` that follows `wait_until`, so the condition check itself stays the assertion. For `block_on`, the promise moves into a `shared_ptr` owned by the task. A task that outlives an abandoned `get_within` then still has a live promise to write into.

A bounded wait brings a new problem: the test can now return while tasks still run. Most tasks take promises, atomics or the semaphore by reference. The `Runtime` is meant to end its tasks when it is destroyed, so everything a test's tasks refer to has to be declared before `rt` and destroyed after it. That means moving `released`, `waiting`, `signal` and `out`, `failed`, the gate and result promises, and the counters in `ManyTasksShareFewPermits` above the `Runtime`. In `WaiterSuspendsUntilAPermitIsReleasedInArrivalOrder` I move `rt` down past the promises, `order` and the lambda. I add a short comment explaining the declaration order so nobody later "tidies" it back.

The sleeps in the dropped-job test become explicit handshakes. The first job sets an `occupied` promise before it waits on the gate, so the test knows the pool thread is taken. The second task sets `second_asked` just before it awaits `p.run`. Even then it may or may not be queued when `shutdown` runs. The test already accepts either outcome: "background task failed" or the value 2. The second handshake only removes the guess that the second task has asked.

I have to respect the g++ 12 co_await rule in `runtime.h`. The first job becomes a named local `job` capturing `g` and `&started`, then it is moved into `p.run`. The second `p.run([] { return 2; })` has no captures, so it can stay inline. The header comment is being rewritten to state the rule more precisely, and `AsyncLock` gains `waiting()`. These tests don't need the latter yet.

What the tests should pin down does not change: arrival order 1 then 2, permit counts after release, close failing waiters with "semaphore closed", cancellation emptying the queue, a peak of at most 3 permits, and job results 7 and 1. The difference is that any of these stalling now fails within a bound rather than hanging. I should probably check how `get_within` reports a timeout, since its return value is used directly, and what default bound it and `wait_until` use.